Passing an integer too large even for a float64 as a numeric argument currently escapes as a raw Python/numpy overflow error instead of the usual clear message. It should be reported like other bad values: "must be a finite number within the 32-bit range, not …".

In realArray, when the input is a big integer (bigInteger is true), I convert the original value with np.asarray(value, "float64") before ascontiguousarray coerces it to float32 or float64. For an integer beyond the double range, that conversion fails in numpy. The failure reaches C++ as py::error_already_set and propagates untouched, so the caller sees an OverflowError with no mention of which argument was at fault. Elsewhere the function reports problems through badValue with the argument's name.

I wrap the conversion in a try that catches py::error_already_set and calls badValue with the same wording used for other out-of-range values. The repr of the value is cut to 40 characters, because these integers can be enormous. This reasoning depends on badValue throwing; I still need to confirm that, since otherwise an empty contiguous object would be used afterwards. A test should pass an integer such as 10**400, both alone and inside a list, and check the error type and its message prefix.